A reference reload can hand one rig's saved CAT record to a different rig. Suppose the master renames its CAT parent, say from "Bob" to "Rob", and the user has their own rig still called "Bob". If the user has also reparented a referenced bone under their own rig's pelvis, the record kept under "Bob" can end up applied to the user's rig. The user's layers and settings must never be overwritten this way. After the reload, the user's "Bob" keeps exactly its own layer. The renamed referenced rig gets no leftover layers. The reparented bone keeps its pose and parent. No node is duplicated.

On reload, each referenced rig's CAT parent is probably matched to its stored record by name. The existing MasterRenamesTheCATParent test covers the plain rename. The risky case is the one the new test builds. The user's rig carries the old name "Bob". The name prefix keeps the referenced nodes apart as rig_Bob and rig_BobLLeg1. The referenced bone rig_BobLLeg1 sits under the user's BobPelvis. When that bone's record is re-applied, looking up its CAT parent through the hierarchy probably reaches the user's "Bob". The record saved under "Bob", which holds the "Base" absolute layer, can then be matched to that rig. The user's "Mine" layer gets replaced, or a layer is added.

The rule I want is ordering plus ownership. A rig's CAT parent is merged before its bones. By the time any bone's record is re-applied, every referenced CAT parent has already met its own record or been given a fresh one. A record keyed under a name waits for the master's rig of that name. It is never claimed by a user rig that happens to share the name, even when a referenced bone hangs below that rig. I prefer this to name-plus-prefix heuristics in the bone path, because the bone would otherwise decide rig identity from a hierarchy the user is free to edit. The header comment of the test file should state this ordering guarantee. The merge code itself still needs a look to confirm where bone records resolve their CAT parent.

Edge cases are all in the one scene. The master's rig is renamed, so nothing named "Bob" comes from the master anymore. The stale record should therefore apply to nothing. rig_Rob arrives new and should have zero layers. The user's rig keeps its single layer.

The test should check several things. The user's $Bob has one layer, named "Mine" and of type "Relative World". $rig_Rob has zero layers. rig_BobLLeg1 keeps x = 7 and its parent BobPelvis. Bob, rig_Rob, BobLLeg1 and rig_BobLLeg1 each exist exactly once, so no rig or bone is duplicated by the reload.